HTTranslate silently truncates when the output buffer is too small. It cuts the text, returns success, and reports only the bytes written, so a caller cannot tell the tail was lost. A cut should be reported as HTFAIL_BUFFER_TOO_SMALL, with the full length the text needs, so the caller can retry with a larger buffer. The tests must reflect this.

Today HTTranslate, once its arguments pass the checks, calls lmbcs::translate and returns HTSUCCESS every time. It sets the out length to the bytes written, which is at most capacity - 1 and never ends mid-character. The capacity test asserts success for every capacity from 1 to 63, and it checks that the out length is below capacity and that the terminator sits at that index. Once translate also reports the full converted size, HTTranslate can return HTFAIL_BUFFER_TOO_SMALL whenever that size exceeds what was written, and put the needed length in *outLength. That beats leaving the API quiet and making callers guess from the count.

The test now has to accept either status. It should measure what was written from the terminator with strlen, because out no longer means bytes written when a cut happens. It still checks that nothing lands past capacity and that written stays below cap. On a cut it checks that out is greater than written, and that out + 1 is at least cap, since the text plus its terminator did not fit. Otherwise it asserts success and that out equals written. The character-boundary comparison for LMBCS-to-native has to use written instead of out.